Deleting a folder tree today walks each folder by its path with narrow (ANSI) names. That can misname or confuse entries whose names do not survive the narrow text, and it judges entries by path rather than through the folder already opened. The removal should list a folder through its open handle, with names exactly as the system keeps them.

Today the only way to walk a folder is FolderListing. It takes a folder path, runs the narrow FindFirstFile family, joins each name onto the path and ORs in the seam's injected attributes. The removal code uses it to recurse by whole path. A UTF-16 name that has no exact narrow form can come back as a different string, so the walk could open or delete the wrong entry. The removal is moving toward opening each entry from a handle and judging it by that handle. It needs a listing that works from the folder handle it already holds, opened with FILE_LIST_DIRECTORY, and hands back wide names. The registry side is getting the same shift to names the system gives.

I'll add HandleListing next to FolderListing and leave the path walk in place for its other callers. It calls GetFileInformationByHandleEx with FileIdBothDirectoryRestartInfo the first time and FileIdBothDirectoryInfo after that. It reads the entries through an 8-byte-aligned buffer of LONGLONGs. It walks them by NextEntryOffset and fetches a fresh batch when that offset is zero. It skips "." and "..". The listed attributes are only a hint. Any failure, including the end of the folder, simply ends the listing. A failure injected at construction through the GetFileInformationByHandleEx_List seam, keyed by the path, does the same. A static_assert pins the FileName offset. Tests should cover these cases: a folder bigger than one batch, a name with characters outside the ANSI code page, the dot entries being skipped, and the injected failure giving an empty listing.